When an alarm or timer rings, the only choice is to stop it. Users want to put it off for a few minutes instead, from the forced reminder box, the desktop notification, or the tray menu. The ring should then come back after the configured snooze length. Because the ring is a repeat, any command attached to the entry should not run a second time. While a row waits to ring again, that should be visible in its tool tip and reported to screen readers. "停止" should also cancel a pending snooze.

The main window reacts to the ringer through a few slots. stopRinging and soundEnded pass an outcome from m_scheduler to carryOut and then re-arm the wake-up. connectNotifier wires up only stop and window requests. ring builds a RingRequest that says whether the reminder is forced and whether the ring is late, and the ringer runs the entry's command whenever runCommand is set. Nothing lets a ringing entry be deferred.

I'll add a snooze(row) slot that works like the existing ones. It converts m_settings.snoozeMinutes to milliseconds, using qint64 so the product cannot overflow int. It hands that to the scheduler's snooze along with the current time, carries out the result and re-arms the wake-up. The reminder box and the notification both report through a single Ringer::snoozeAsked(int) signal, so connectNotifier only needs to connect that one signal to snooze. The tray entry cannot name a row, so snoozeRinging loops over every row the scheduler reports as ringing. When a snoozed ring returns, Ring carries `again`, and ring sets runCommand to its negation so the command does not run twice.

The waiting state has to stay visible. A showSnoozes helper, called at the end of carryOut, sets each EntryRow's accessible description and tool tip to kSnoozeWaiting or clears them. It only writes when the text actually changes, so screen readers are not sent repeated updates. tick also calls it, because an edit or a deletion can end a snooze or shift rows. updateStopAction must keep "停止" enabled while any snooze is pending. It should also insert the tray's snooze action only while something rings. Tests should check that the tray entry and the box button appear only during a ring, that the ring returns after the snooze, that its command is not rerun, and that stopping cancels a waiting snooze.